On Windows, a partner-file temporary left behind by another process is only treated as abandoned once it is more than a day old. A leftover from a crashed or closed process should be recognised right away, as it already is on Unix, so stale files are cleaned up promptly and not kept for a day.

Today temporarioAbandonado takes the owner's pid from the file name and returns false if it is our own pid. On Unix it asks with kill(pid, 0) and treats ESRCH as "gone". Every other platform, and so Windows, falls back to the file's age: more than 24 hours since lastModified. That means a temporary from a crashed run lingers for a day. A pid that has been reused is also never ruled out. Windows can answer the question cheaply, so I am adding a Q_OS_WIN branch and leaving kill as the non-Windows path.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process, so the file is abandoned. Any other failure, such as access denied for another user's live process, counts as not abandoned, which errs toward keeping the file. If the handle opens, a process that has exited but still has open handles reports an exit code other than STILL_ACTIVE, so I count that as finished. One odd case remains: an exited process whose real exit code was STILL_ACTIVE cannot be told apart. The handle is always closed. The file probably needs windows.h included under Q_OS_WIN, and that still needs a check. A test should create a temporary named with a pid that does not exist and expect it to count as abandoned, and one named with a live pid that is not our own and expect it to be kept.